The IMAP parsing code is moving from the `qv::imap` namespace to `qv::net::imap`, so it sits with the networking code. The fuzz target for the IMAP response framer and parser still names everything under `qv::imap`, and once the move lands it will stop compiling. The target should build again and should go on covering the same surface: framing fed in two steps, response parsing, salvaging damaged FETCH responses, body-structure parameters, sections, and sequence-set parsing. It should do this under the new namespace, with no change in behaviour.

The fuzzer builds a `ResponseFramer` with `FramerLimits{1 << 20, 1 << 21}`. It feeds the framer half the input first and then keeps asking it for frame lengths, stopping at an error or a zero length. Each frame goes to `parse_response`. When parsing fails, the frame goes to `salvage_fetch` and then the body structure's `charset` parameter is read. When parsing succeeds, it looks into `Untagged` and `FetchData` and reads `section("1")`. A second block pulls the namespace in with a using-directive and drives another framer. At the end, the whole input goes to `parse_seq_set`. Outside the second block, every one of these names is fully qualified as `qv::imap::...`.

The IMAP types and functions now live in `qv::net::imap`. The other callers I'm touching, the outcome-table tool and the providers code, are switching to `net::imap::` as well. I could add a namespace alias or leave a compatibility using-declaration in the old namespace. That would only hide an unfinished move, so the clean fix is to spell the new path at each use site and change the using-directive to `qv::net::imap`. The second block picks up its names through that directive, so changing the directive is enough for that block. I'll read through it to make sure no `qv::imap::` qualifications are left there.

None of the logic, limits or call order should change. The harness has to behave exactly as before, with the same two-step feed, the same break conditions and the same salvage path. The test that matters is whether it builds: the fuzz target has to compile and link against the moved library, and one run over the existing corpus should complete.